In the address database code, both readOrte and readStrassen copy a bounding box (minx, miny, maxx, maxy) out of four consecutive query columns with four nearly identical lines each. Only the starting column differs. The duplication makes column-offset mistakes easy and hard to spot. I want one shared way of reading an extent, with behaviour unchanged for places and streets.

Right now readOrte takes the Ort extent from columns 3 through 6 with toDouble, and readStrassen takes the StrasseZEV extent from columns 2 through 5 the same way. Both record types expose minx, miny, maxx and maxy members, but they share no common base I can rely on. A plain function taking one concrete type won't cover both. So I'll put a small template in the anonymous namespace that takes the query, the index of the first extent column and the record, and fills the four fields in the fixed order minx, miny, maxx, maxy from first to first+3. It relies only on the members existing and needs no change to the record types.

Each call site becomes a single call with its own starting column, 3 for Orte and 2 for Strassen. That keeps the exact column mapping. Other fields stay as they are: the id column, the PLZ-prefixed name and the skip condition in the street loop. I don't expect SQL changes. The existing address tests against the fixture database should still pin down that returned places and streets carry the right extents. A check that compares each corner value, and doesn't just test that the extent is non-empty, would catch a swapped or shifted column.